Each captured picture is probably copied in full on its way into the video encoder. The writer describes the frame's planes in a throwaway frame that the encoder cannot hold a reference to, so the encoder most likely has to copy the data before it can keep it. At capture frame rates this costs memory bandwidth and time on every frame. The writer should hand the encoder the picture the frame already holds, sharing its memory rather than duplicating it. Output and timing must not change.

Today `MpegPartWriter::writeVideo` builds a stack `AVFrame`. It sets the format to YUV420P, takes the width and height from `source_`, and points `data` and `linesize` at `frame.plane(i)` and `frame.stride(i)`. That frame owns nothing. If the scaler is set, it only feeds `sws_scale` into `picture_`. Otherwise it goes straight to `send`. An encoder that wants to keep a picture past the call probably has to copy data it cannot reference. I now expect `VideoFrame` to carry a counted picture through `picture()`, so the writer can take a new reference instead.

I keep one `AvFramePtr input_` on the writer and allocate it in `open`. If that allocation fails, `open` reports "out of memory" and returns nullptr, so nothing is allocated per frame. When scaling, I read `source->data` and `source->linesize` directly, and `input_` stays empty. Otherwise I call `av_frame_ref(input_, source)` and fail with "Out of memory" if it returns an error. I set pts on whichever frame is sent. After `send` I call `av_frame_unref`, so the writer never holds the picture between calls. Whatever the encoder keeps is its own reference. A frame whose `picture()` is null is skipped without failing. I could also wrap the planes in a buffer myself, but the frame's existing reference already counts the memory correctly. The header needs `av_ref.h` and the new member. The GStreamer side follows the same approach and wraps the picture's memory instead of copying into `converted_`.

Tests should check that encoded output matches what it was for the same input, in both the scaled and unscaled paths. They should check that a frame without a picture writes nothing, and that the source frame is still valid and unchanged after `writeVideo` returns. No references should leak over a long run.